Transactions on a store are opened, committed and rolled back by hand in several places, so any early return or failure path can leave one open or roll back one that was never begun. The table copy and the audited write should both end every transaction they start exactly once, on success or on any failure, without each caller doing the bookkeeping itself.

Right now `copy` calls `target->begin(all, PgStore::lockWaitMs)` only after the target tables are made, yet its `undo` lambda always calls `target->rollback()`. A failure while making a table therefore rolls back on a store where nothing was begun, and the lambda also runs after a failed `commit`. `recordedWrite` has the same hand-rolled pattern: `beginRecorded`, then `commit` on success or `rollback` in an `else`, with an early return if beginning fails. Each new exit path has to remember to pair these calls. I want a small scoped `Transaction` over a `Store` that knows whether it has begun or finished. It offers `begin`, `beginRecorded`, `commit` and `rollback`, and on destruction it probably rolls back whatever is still open. Both callers then go through it instead of calling the store directly.

I prefer this to adding an "is a transaction open" flag inside each store. The guard keeps that state next to the code that owns the transaction, and it covers every return without a visible rollback, such as a failed `write` in `recordedWrite`, which now only skips ahead. In `copy`, `undo` still closes the tables and cleans up the server schema as before. Only the rollback goes through `tx`, which should do nothing if `begin` was never reached or `commit` already ended the transaction. Tests should check four things. A copy that fails while making a table issues no rollback. A copy that fails mid-copy rolls back once. A failing `write` or `appendAudit` in `recordedWrite` leaves nothing open. A successful path commits once and never rolls back afterwards.